Axis tick labels are formatted from scratch on every paint, even though the same ticks and the same format settings usually come back paint after paint. That repeated number formatting is wasted work on each redraw of a tracking axis. The labels should be produced once and reused while the formatting settings and the locale's decimal separator stay the same. The printed text must stay identical, and memory use must stay bounded.

Today FormatTickText is a static function that calls FormatValueByPrecision with the settings' Max, Min, FixedPrecision, Precision and Scientific and returns a fresh std::string each time. Nothing is kept between paints, so every tick is formatted again on each redraw, although the walk usually hits the same values. I want to memoise that on the axis. That means the function stops being static and becomes a member returning a const reference into a per-axis map. Its callers probably need a look, since the result is now a reference into a container that a later call may clear. Each caller should copy the text or use it at once, before asking for another tick's text.

The key is the formatting part of the settings plus GetDecimalSeparator(), because the output depends on the locale as well. OnCustomLabel is left out; it runs after formatting. Values are keyed by their bit pattern via std::bit_cast. That avoids floating-point equality quirks: -0.0 and 0.0 get separate entries, and each NaN bit pattern is its own entry. I keep only one key at a time: when the key changes, or the map reaches kMaxCachedTexts (256), I clear it. I prefer that to an LRU because it is simple and bounded, and ticks seldom vary within one setting. Tests should check that cached and uncached text match, that changing the precision or the decimal separator gives fresh text, and that the cache never grows past the limit.